The MineralRun test that checks the Main sheet's headings uses six separate EXPECT_EQ lines, one per cell (A24, J24, A28, B28, A29, A45). When the layout moves, each cell fails on its own and the picture comes out in pieces. I want those heading checks condensed into one comparison that reports every cell's text together. The test should still pin the same text at the same cells.

Right now the test runs the workbook on DataSheet::Main, takes sheet 1, and compares Get(main, cell).text against a literal in six separate EXPECT_EQ lines: "Hardness mmol/L" at A24, "log a H2O" at J24, "Phase" at A28, "SI" at B28, "Aragonite" at A29, "Antarcticite" at A45. I'll gather those texts into a std::vector<std::string> by looping over the cell names. Then a single EXPECT_THAT with ElementsAre checks them, so a failure prints the whole actual vector next to the expected one. I'm applying the same tightening to similar tests elsewhere, and this file already has `using namespace testing` and a using-declaration for HasSubstr. I'll extend that declaration to bring in ElementsAre as well.

Order matters. ElementsAre matches by position, so the cell list and the expected strings have to line up index for index. The same cells and texts are checked as before. The loop comparing A25:J25 against CI2:CR2, and the phase loop after it, are not touched. If the order were scrambled, the test would fail, and the output would show exactly which slot differs. Nothing outside this test needs to change for it.